The renderer caps how long a render can run with its own private limit on progression bars. The chord progression model decides separately how many bars a progression may have. Nothing ties the two together, so if the model's limit changes, renders could cut progressions short or allow more than any progression can hold. The render length limit should always follow whatever the progression model allows, from one single source.

Right now RenderContext::render computes maxTicks as at least one bar (ticksPerBar). Above that it is bounded by the smaller of two values. One is a file-local constant, maxProgressionBars (1024), times ticksPerBar. The other is int max divided by samplesPerTickWhole, so the sample count fits in an int. The constant's comment says longer progressions are rendered for their first bars only. That is really a statement about the progression model's capacity, but it is hard-coded here. I'll drop the local constant and use ChordProgressionModel::maxBars instead, which needs the chords/ChordProgressionModel.h include. I'll also move the "first bars only" note into the comment on maxTicks so the intent stays documented. Keeping a second constant with a static_assert tying it to the model's limit would also work. Reading the model's value directly is simpler, and the two can't drift apart.

I still need to check that ChordProgressionModel::maxBars exists and is public. Its type should work in the multiplication with juce::int64 ticksPerBar without overflowing in a narrower type before promotion. If it's a plain int, the int64 operand should promote it. The clamps stay the same. The minimum of one bar holds, and the limit from samples per block can still win when ticks are long. The repeat limit for NumberOfBeats further down is a separate constant and isn't affected. A test should render a progression at the model's maximum bar count and check that the output spans exactly that many bars. It should also check that a fileEnd beyond that limit is clamped to the same length.